The initializer for the checkbox picture list in the TZULCheckBox constructor has extra padding spaces that align its columns by hand. This differs from how the project's formatter lays the code out. Reformat it so the file passes the formatting check unchanged. Behaviour must stay exactly the same.

The TZULCheckBox constructor fills pictures_ with six LoadPicture calls spread over three lines. The hook images (CB_HOOKSET, CB_HOOKLEER, CB_HOOKNA) pass false, and the circle images (CB_CIRCSET, CB_CIRCLEER, CB_CIRCNA) pass true. Someone padded the entries after each comma with extra spaces so the two columns line up. That hand alignment is probably what makes the line stand out against the formatter's output. The fix is to drop one padding space after each comma between the two columns, keeping the two-space gap after CB_HOOKNA so the columns still line up, and keep the same line breaks.

I won't reorder the entries or change their arguments. The position of each picture in pictures_ probably matters to the code that indexes into it, so the order and the true/false flags have to stay as they are. Only whitespace changes. There is nothing new for a test to pin down. What matters is that the formatter leaves the file alone afterwards, and that the existing behaviour, such as the load order, stays the same.